Stream-type labels currently show H.264 (0x1B), H.265 (0x24) and AAC audio streams as "ISO/IEC 13818 Reserved". These are the usual codings on HD services. Users need the real codec names so they can see what a service actually carries.

StreamTypeText reads kStreamTypes directly when the type is smaller than that array's size. Any other value falls through to "ISO/IEC 13818 Reserved" if it is below 128, and to "User Private" otherwise. The table only covers the early MPEG-2 assignments, and its last entry is "ISO/IEC 13818 Private data". That means 0x0F, 0x11, 0x1B and 0x24 all come out as reserved, even though they are AAC, AAC LATM, H.264 and H.265.

I could grow the dense array up to 0x24 and fill the gaps with reserved strings, but that is padding that is hard to read and easy to get wrong. A small sparse table of type/name pairs, checked after the dense lookup and before the reserved/private fallback, is clearer. It also takes a new code without touching the indices. Every value in it is below 128, so the private branch is unaffected.

The existing test expects 27 to be reserved, and 27 is 0x1B, so that test has to move to 26. New checks should cover 0x1B, 0x24 and 0x0F, and keep 128 as User Private.